The dark-room/bright-window local contrast test only gives a pass or fail against fixed thresholds. When it passes we cannot see how much margin there is, and when it fails we cannot see by how much. The measured texture ratios should be visible in the test results so that drift can be tracked over time.

At the moment, the defaults block of TEST(LocalContrast, KeepsTheTextureOfADarkRoomAndOfItsBrightWindow) renders the scene globally and locally with gamma 1 and saturation 0. It then checks the sky (window) texture ratio against 0.9 and the wall (room) texture ratio against 1.5, each inside one expression. The ratio itself is never kept. A failure prints the expression, but a pass leaves no number behind, so a slow slide toward a threshold goes unnoticed.

I plan to compute the two ratios into named locals, sky and wall, and keep the same EXPECT_GE thresholds. I will also record each value with gtest's RecordProperty under a descriptive key, converting it with std::to_string. I could print the values instead, but RecordProperty writes them into the XML report, and CI tooling can chart that. The key names include gamma100 and sat0 so the other parameter blocks can use matching keys later. std::to_string probably needs the string header, and that include is worth checking. The assertions stay exactly the same.